The audit log list and the course record list get slow as their tables grow. Every filtered audit request and every record list request runs a full COUNT(*), and each page is reached by skipping all earlier rows with an offset, so paging deep through a long list costs more and more. Only the unfiltered audit list avoids recounting on every request today. I want both lists to reuse a recent total for each filter, dropping it whenever this server writes to the table. A page that starts where a recent page of the same filter ended should continue from that row instead of skipping to it. Totals may miss outside changes for about a second.

Right now `LogList` branches on whether any filter is set. A filtered request runs `SELECT COUNT(*) FROM audit_logs` with the where clause. An unfiltered one goes through `liveAuditLogs`, which keeps one total under `audit_mu_` and recounts once it is older than `kAuditRecount`. While one request is counting, the others take the last total. A count that raced an insert is not stored, and `SaveLog`'s insert path bumps `audit_inserts_` and `audit_total_`. Rows are then read with `ORDER BY id DESC` plus `PaginateWithZero`'s offset. `RecordList` has no cache at all: it counts every time and offsets every time.

I could stretch `liveAuditLogs` to cover filters, but its trick of adding one to the total on insert only holds when there is no filter. A new row may or may not match a date range or a search. So I will keep totals per filter and drop them whenever this server writes. The cache will sit in a shared helper, `rows::ListPage`, on top of a `ListCache` (`audit_lists_`, `course_lists_`). It calls `Changed()` after writes and counts through a callback when nothing fresh is cached. The same helper can remember where recent pages ended, as an offset and row id. `PageSql` can then start from that mark and skip only the rest, on ids alone. Both tables order by id descending, so the id of a page's last row is a sound place to resume.

Every write that can move a total or a row's place has to call `Changed()`. On the audit side that means the insert path, and also the full save, since a full save can rewrite `created_at` and move a row in or out of a date filter. Outside the audit insert path, I call it whatever the write returned, because a failed statement may still have changed something. On the course side, save, modify, delete, restore, the batch actions and `BatchRemoveMedias` all go through one `courseWritten` wrapper. The cache key joins the filter fields with `\x1f` so that values holding ordinary separators cannot collide. For records the key also carries the teacher sn, but only when `show_all` is off, matching the where clause. `Table` gains `kName` for the count and page statements. `kAuditRecount` becomes `kListRecount`, and any other users of the old name still need a look. The record list keeps its two error texts by mapping count and read failures separately. `preload` still runs on the rows afterwards.

Edge cases: an empty page should note no mark. Offset zero only needs its end mark. For a later page, the mark before its first row is that row's id plus one. A mark must not survive a write, or it will point past shifted rows.

Tests should pin several things down. Totals and rows match a plain count and offset query for each filter, and deep pages read through a mark equal the offset result. An insert, update or delete made by this server shows up in the very next total. Distinct filters never share a total. The record list's error messages stay as they are.